The estimate test files each carry their own copy of the same setup code. Each one signs in and connects the service layer to a loopback relay port, optionally with further cluster hosts. Each one builds an estimate line from name, count and price texts, and each one builds a draft estimate with the sample date, validity and supplier. The copies have already drifted: one sets the signed-in user and another does not. I want the save tests to build their drafts, lines and relay connections from one shared set of helpers, so the tests set up the same way and stay that way.

In the save test file, a file-local `line` turns a name, a count text and a price text into an `EstimateLine`. The fixture's `draft` fills in an `Estimate` by hand: date 2024-05-15, validity "30일", the recipient print name, supplier "오르빈소프트(주)" and two lines. `connectThrough` reads the InhouseDB account through `SiteDbAccount` and calls `DBInit` on 127.0.0.1 at the proxy's port. The node-loss test repeats that `DBInit` call with an extra failover host. The outcome tests and at least one other estimate test file hold nearly the same code. The outcome tests' `connectThrough` also sets `g_sUserID` to kimsy, and this fixture's does not.

The shared test header already has `Connect(userId)` for the ordinary case, so that namespace is where the rest belongs. I'll add three helpers there. `ConnectTo(port, further)` reads the account, signs kimsy in and calls `DBInit` on loopback with the given port and further hosts. `Line(name, count, price)` parses both amounts from decimal text. `Draft(name, lines)` fills in the sample date, validity, print name and supplier, then takes the lines. Each file then makes one-line calls to these. I'm keeping `Draft` to the fields every caller shares. The file that also sets `rName` to "첫 담당" sets it after calling `Draft`, and the helper doesn't grow an option for it. The outcome tests keep their two-argument `line` as a thin wrapper that passes a fixed count of "2" to `Line`. That keeps their call sites unchanged.

One behaviour change needs thought. This file's connections will now set `g_sUserID` to kimsy, which they did not do before. Every save here already passes kimsy explicitly to `SaveEstimate`, so the saved rows should be the same either way. I'd still rather every fixture runs with the same signed-in user than keep the gap. I'll check that nothing in this file depends on `g_sUserID` being empty or holding something else. `ConnectTo` leaves out the `UseCommittedReads()` step that `Connect` runs. That matches what the inline `DBInit` calls did, so the isolation these tests see stays the same.

The `Line` helper parses with `fromLatin1` and dereferences the optional from `Amount::Parse`. That is the same thing the old local helpers did, so a malformed literal fails the same way. All current literals are plain decimals like "1.5" and "0.33". Names go through `fromUtf8`, which the Korean item names need. I also have to rename every `line(...)` call in this file to `Line(...)`. They appear in the insert/update test, the refused-line test, the killed-connection test for an existing estimate, the deadlock test and both conflict tests. Then I remove the now-unused `SiteDbAccount` read from the node-loss test, which should pass `{next}` to `ConnectTo`.

The same work touches `cMySQL`, where `ServingHost` and the KILL target in `runBounded` rebuild `endpoints()` and index it with `m_serving`. Keeping the chosen endpoint in `connect()` means `ServingHost` and `runBounded` read it directly. That is likely why the cancel test asserts `ServingHost()` after connecting through a refused first proxy. The node-not-ready check also changes to ask whether `failoverHosts` is non-empty. That is independent of the test cleanup, but the tests that use the further-hosts form of `ConnectTo` exercise it.

No new assertions are needed. The tests should pass exactly as before, which shows the shared helpers build the same drafts and connections. The spots that best confirm this are the node-loss test and the cancel test. Both rely on the further-hosts argument reaching `DBInit`, and on the connection reporting the host it actually serves from.